When a report text cell contains bytes that a spreadsheet cell cannot hold (control characters other than tab and line breaks, or upper-half bytes with no Windows-1251 character, such as 0x98), the ".xls" export drops them but the ".xlsx" export keeps them. Both files should carry the same cell text.

Today `utf8Cell` cuts the Windows-1251 text to `kLongestCellText` bytes and converts it to UTF-8 unchanged. So stray control bytes and unassigned bytes reach the ".xlsx", which XML 1.0 content cannot hold. The ".xls" writer already filters them in `EncodeSheetText` through its private `carriesInXml`. I move that rule into the shared sheet header as `SheetCarriesByte`, next to the date and time readers that both writers already share, and call it from both writers. That keeps one definition, so the two files cannot drift apart.

In `utf8Cell` I filter before applying the length limit, not after. That way dropped bytes do not use up room, and the cut falls on `kLongestCellText` carried bytes. The limit still counts Windows-1251 bytes, not UTF-8 ones. Tab, line feed and carriage return must survive. The report test should add a row holding \x01, a tab, 0x98 and a newline, and expect "ab\tcd" and "1\n2" in the cells.